The "Not pinned" benchmark step is timed from the moment the `/refs/local` RPC request goes out. When the window opens already set to "Not pinned", that first load happens while the window is still being built. The step then mixes in startup work, and the stall meter runs during construction. What we want to measure is a refresh of "Not pinned" once the table is full, since that is what a user repeats. The cost of opening the window on that view should still be reported, as its own figure, in the printed summary.

Right now `measureNotPinned` sets `contentMode` to "unpinned" and then builds a `BenchWindow`. It hooks `rpcRequestIssued` so that the first request containing `/refs/local` starts both `sinceRequest` and the `StallMeter`. After that it waits for one load. Because the saved mode makes the window load "Not pinned" from construction onward, the request fires in the middle of startup. The measured interval and the stall sample therefore overlap window setup, and the table starts out empty instead of full. Filtering on the request line is also fragile: if the URL changes, the check on `sinceRequest.isValid()` fails and the run aborts.

My plan is to split this into two phases. First, I time from just before `BenchWindow` is constructed until the first load finishes, and keep that as `firstMs`. Then I start the stall meter and a fresh timer, click `bench.refreshButton`, and wait for the second load. That interval becomes `ms`, and the existing one-second "after" window still counts toward the stall. I prefer clicking the button over listening for the RPC line because a click is what a user actually does, and the timer starts at a point I control. Both waits keep the 300000 ms limit and end in `qFatal` if they time out. This assumes `waitForLoads` counts loads cumulatively, which I should confirm. I also need to check that `BenchWindow` exposes `refreshButton`. The `QPushButton` include is needed for the `click()` call.

The summary printer needs matching changes. The headline should say "refreshed", and the rows line should report how long opening the window on that view took, taken from `firstMs`. In a test or run, I'd verify that both `firstMs` and `ms` appear in the JSON and that the row count after the refresh matches what the first load produced.